The dictionary manage tab reaches back into the main window through two std::function members that the window has to fill in. One shows the display page and one passes the checked installed dictionary names to the plan. If either is left unset, it silently does nothing. The tab should announce these events the way other Qt widgets do, so the window can connect to them like any other widget and the tab has no hooks to be wired.

Today DicManageTab holds showDisplayPage and setChooseDicItems as public std::function members. btnApplyDicClick checks each one before calling it. The first runs before applyDics, and the second runs after it with catalogue::checkedNames of the installed items. LookupController and StudyController are moving from hook members and hook structs to Qt signals, and they use a shared Page type to ask for a page. I'll do the same here. The tab gets a pageRequested(tarvel::Page) signal, emitted with Page::Display, and an installedApplied(QStringList) signal. The functional include goes and the Page header comes in. Keeping std::function would leave the tab as the odd one out. It would also keep the null checks, which signals make unnecessary: an unconnected signal does nothing either way.

The order has to stay the same. The page request goes first, then applyDics, then the names. Everything still runs inside dialogs::guarded, so if applyDics throws, the names are probably never emitted. The main window's wiring still needs a look: it has to connect to both signals where it used to assign the hooks. pageRequested is declared with the namespace-qualified type, probably so that string-based connections and queued connections resolve. A test should click btnApplyDic, check that a display page request arrives before installedApplied, and check that installedApplied carries only the checked installed names.